DajKontr(17) in the screen suite currently returns the counterparty's internal code ("     2"). It should return the counterparty's own number, the same value the "Numer kontrahenta" column shows. Scripts that ask for code 17 expect that number, not a padded record key.

Today the test for DajKontr expects code 17 to give back "     2", which is the KONTRAHE `kontrahent` key field. The fixture has no separate number for the counterparty, so the test could not tell the key apart from the number a user sees in the "Numer kontrahenta" column. The fix is for code 17 to read the `numer` field and not `kontrahent`. That mapping is probably a table or switch in the dajkontr registration, and it still needs a look.

In the test I add a `numer` of "B-2026/7" to the BUDREX record. That value looks nothing like the key, so a fallback to `kontrahent` would fail the test. The case stays as K_DOWN and K_ENTER, which picks the second counterparty. I also note in a comment why 17 means the number. I should check how a record with an empty `numer` behaves: it probably gives back an empty string and not the key.